The AI pack manifest and the download timing are currently fixed at link time, so tests can only use a loopback manifest and short waits by linking a separate build of those values. Tests should instead be able to supply their own pack settings at run time when they build the app. The program should keep using its compiled values.

The aiget code now reads its manifest and timing as run-time shared state registered on the app, replacing the link-time values it used before. This test helper builds a headless app that manages only a PackDownload. Once ordra_ai_get calls app.state for the pack settings, this app lacks that state and probably fails when any action runs. So the helper has to register a PackSettings built from the loopback values. Those come from a shared test header, loopback_settings, which the other test files also use to compute totals and download lists. Keeping one source means the manifest a test serves and the one the app reads cannot drift apart.

I considered making PackSettings optional with a fallback to the compiled values. I rejected that because a test that forgot to register the state would quietly go to the real mirror. The pack tests driven through this helper should keep passing against the loopback server, and their expected totals should still match the same manifest.